In the budget plan system settings window, the copy panel (Frame10) covers the window's controls with its own 确定 and 取消 buttons. Today Esc does not cancel it. Tab can also reach the controls it covers. Esc should act as 取消, and focus should stay inside the panel, as with the other overlay panels.

buildCopyPanel makes Frame10 with a text field, the editable Combo13, Command17 (确定) and Command18 (取消), and lays them out in a grid. The panel has no keyboard handling of its own, so Esc does nothing there, and Tab probably walks out onto the window's controls underneath. The other overlay panels across the project are getting the shared platform::PanelKeys helper from platform/panel_keys.h, built from the panel and its cancel control. I'll use the same one here rather than write a per-form eventFilter or escapePressed override. UsingDeptDialog is dropping exactly that kind of hand-written escapePressed in favour of the helper, and one shared path keeps behaviour consistent.

So Frame10 gets a PanelKeys with Command18 as its cancel control, created right after the buttons exist. It is parented to the panel, so no member or cleanup is needed. No controls outside the panel act for it, so no addOwn calls are needed. The new panel test suite covers budget/budget_window.h. Its case for this panel should pin down four things while Frame10 is open: Esc closes it as 取消 would, it leaves the stored 预算体系索引 row unchanged, it returns focus to the opener, and Tab and Shift+Tab cycle only inside Frame10.